The settings panels, the shipping grid model and the preferences dialog each take their own panel-specific context for the catalogue state and the UI. The rest of the session already has a shared context. They should take that shared session context instead, so callers can pass one object everywhere and no longer keep a separate settings-only one.

Today ShippingGridModel includes "settings/ui/PanelContext.h". It takes a PanelContext by value, moves it into m_context, and in setData hands m_context.state and m_context.ui() to storeCell. The other panels, ShippingPanel, CreditCardsPanel, CartTypePanel, TaxesPanel, ReturnPolicyPanel, PathsPanel, OrderFieldsPanel and PreferencesDialog, follow the same pattern. I want these UI pieces to share "session/SessionContext.h" rather than a context type that lives under settings/ui. A wrapper or conversion between the two would only keep two types alive. So I'm swapping the type in every constructor and member together. Everything else about holding the context stays the same.

In SessionContext, ui is a plain member and not an accessor, so each m_context.ui() call becomes m_context.ui. That means the .cpp files for the grid model and the panels have to change too. Whoever builds these panels must now pass a SessionContext. Whether PanelContext still has users, or can be deleted, still needs a look. A test should edit a grid cell and check that storeCell gets the same state and UI, and that dataChanged still covers columns 0 to 1 of the edited row.